Importing a TDX installation converts hundreds of data files in turn, and each file pays again to allocate and first-touch fresh multi-megabyte buffers for its input bytes and converted output. Bulk imports should stop repeating that per-file cost so they run faster.

Today ConvertTdxFile declares three local std::strings per call, and two of them are buffers. One is `bytes`, which readFileBytes fills with the whole source file. The other is `out`, which gets a reserve of records * 80. For a file with tens of thousands of records, both are large blocks. Each call gets fresh memory and faults its pages in again, and this repeats for every file of an import. I want the buffers to outlive the call, so I make `bytes` and `out` thread_local. Each converting thread then reuses capacity it has already touched. `reason` stays a plain local. A plain static would break if files are converted on several threads, so I use thread_local rather than a cache shared between threads.

Reuse means `out` must be cleared at the start of each call, or a file would carry text from the previous one. I still need to check whether readFileBytes overwrites `bytes` or appends to it, and clear it too if it appends. The memory stays held until the thread exits, which is acceptable for import workers. The benchmark should measure conversion, not disk flushes, so it also needs to remove the output folder between iterations. A test should convert two different files in a row on one thread and check that the second output has none of the first.